The program keeps its title, key names, registry value names and exclusion paths as narrow ANSI strings. Those break on names outside the system code page. The app should move to wide (UTF-16) text throughout, and the benchmarks and tests should still build and run against it.

In TimeSelectionRepaints the benchmark sets the shared appTitle global with lstrcpyA and a narrow literal before it creates its overview window. appTitle is becoming a wide buffer as part of the move to UTF-16, so the narrow copy no longer compiles. I switch to lstrcpyW with L"Sorvane". I keep that exact text because code that compares against the title probably still expects that string.

I leave the rest of the function alone. It still calls CreateWindowExA with the narrow "SorvaneBenchWindow" class. That mixes fine with a wide title, because the class registration elsewhere in the benchmark probably uses the A form too, and it still needs a check. The tests make the same appTitle change in their SetUp fixtures. They also move registry names, key labels and exclusion paths to wide literals, using Narrow and Wide helpers wherever they compare against std::string. Once the benchmark builds again, I will run it to check that the overview window still opens and the repaint timings still come back.